Tests cannot check the colour tags on encoded video today. HD output is now meant to carry explicit colour information (BT.709 primaries, transfer and matrix, limited range). The probe helpers therefore need to report the colour description of the decoded frames and the one the container declares. Then a test can confirm that players, browsers and video sites will read the colours correctly.

The probe helper in this file decodes a file and records per-frame facts in MediaProbe: key-frame positions, centre luma, the last frame, the audio details. The colour description that FFmpeg hands back on each AVFrame is never kept. The encoder session is about to tag HD output with colour information, so a test needs somewhere to read that back. I record colorspace, color_primaries, color_trc and color_range from the first decoded frame only, while videoFrames is still 0. That is the bitstream's own description. Later frames will probably carry the same values, and the fields stay at -1 when no frame decodes. That -1 is different from FFmpeg's "unspecified", which is 2 for the matrix, primaries and transfer and 0 for range.

The bitstream tags and the container tags can disagree, because the muxer copies them separately. So I add a separate header-only reader, probeContainerColour. It opens the file and takes the codecpar colour fields of the first video stream, with no decoding. If the open fails, every field stays at -1. Tests should check both views on an HD encode for BT.709 (value 1) and the MPEG/tv range (1). They should also check that -1 comes back for a path that cannot be opened.